Dropping or opening a file into the ripping app doesn't start a proper run. The App's file-opening entry point is unset, and the reading pass is split across scattered App callbacks. Opening a file should start a real reading run. That run should be owned and driven in one place, and the main window and input dialog should share the same run state.

Today App::createWindows builds the main window and the shell windows, but nothing sets up a reading run. The readFile hook is left empty. The input dialog has been calling optional App callbacks such as resetTimeContinuation, startTimeEdited and clearSubtitles. It is moving to work straight on m_app.batch.clock and m_app.subtitles. BatchState now derives from a shared RunState. So the thing that reads files has to live somewhere and act on that state. I want App to own a RunDriver, made in createWindows before the main window, since windows may refer to it. readFile then forwards to m_runDriver->readFile. This is simpler than having each window wire its own callbacks.

The lambda captures this and uses m_runDriver, so the destructor must clear readFile before the windows are deleted. Then no window teardown can reach a half-destroyed driver. Creation happens only once, because of the early return when windows already exist. Tests should check two things: that readFile after createWindows reaches the driver, and that destroying App does not call the driver through readFile.